Several rough edges in the `quorvex` command-line tool need smoothing. A preset file saved by a Linux editor, with LF line ends only, loads as if it held no keys. A misspelt key or a malformed line is dropped without a word, and a text file that is not a preset at all loads silently. `--set` should refuse out-of-range values by saying what the parameter takes, in its units. Preset refusals still tell users to click panel buttons. `analyze` should measure stereo and surround files correctly, with proper channel weights and the LFE left out. These matter because users act on what the tool tells them.

Today a preset given by path goes straight to library.loadPresetFile once std::filesystem::is_regular_file says yes. Nothing checks what the file holds. The settings document matches keys only on CR LF line ends, and the old test LineFeedOnlyFilesMatchNoKey pinned exactly that. So a preset touched by a Linux editor silently becomes its base preset's values. Any text file is accepted the same way. A typo such as LowpassFilter.Cutof.Hz simply disappears.

I will fix the line ends in the document itself rather than in the CLI, so the plugin benefits too. On loading, every bare LF becomes CR LF. The reader then stays as it is, and a fully LF file reads the same as the original. There is one edge case: expansion can push the text past kMaxReadBytes. The document has to keep whole lines only, so a value straddling the limit is dropped rather than cut short and misread. The settings document tests need to pin both of these, and the parameter round trip should check that an LF copy fills all 340 keyed records.

In the CLI, Engine::loadPreset reads the file into a SettingsDocument first and scans its key lines. It then splits them into keys it knows and keys it doesn't. General.Name and General.BaseFactoryPreset count as known. If no known key appears, it refuses with "holds no key of a preset; not a preset file". That refusal comes before process writes anything, so out.wav must not exist afterwards. Otherwise it names the unknown keys once each, and names any lines not of the form 'KEY = VALUE', on the error stream. Then it loads the preset as before. Warning and continuing, rather than refusing on a stray key, follows how the plugin treats these files: it still runs.

The refusal texts for the preset library come from the panel and mention buttons, such as click "Default". The CLI should name its own command, like 'quorvex preset default N' and 'quorvex presets', and keep the panel's rule wording where it still applies. A test checks that "button" no longer appears in the startup-preset refusal.

For --set, an out-of-range value should say what the parameter takes, in its own terms. Switches take 0 or 1. Sliders give their range with units: 20 to 20480 Hz for the lowpass cutoff, and % and Octaves elsewhere. Compressor.Ratio1 has no unit, so its message must end right after "takes 1 to 10". The 3-band crossover bound, 20·2^8.5, prints as 7240.7. The slider layer probably already knows each range, and the message should be built from it rather than from hand-written text.

For analyze, the tests build 1 kHz sines. EBU Tech 3341 cases 1, 2 and 5 must read −23, −33 and −23 LUFS within 0.1 at both 48 and 44.1 kHz, including a FLAC input. The JSON output, parsed by python3's json module, carries integrated_lufs, sample_rate, channels, duration_s, bs1770_weights and layout. For six channels the layout comes from the file's channel map where one exists (a film-order CAF), and otherwise from the WAV default L R C LFE Ls Rs. Surrounds get +1.5 dB and the LFE is left out, so an LFE-only tone reads None or −inf. For eight channels there are no weights and every channel counts at 1. Nine channels are refused by name. A missing file is reported, the closing table marks unmeasured files, and the exit code is 2. An unknown option such as --loud is also rejected.